Every call that sets a text style makes a brand-new font and deletes the one before, even when the same style was used a moment ago. A program that switches between a few styles, say a heading font and a body font, on every line ends up creating and destroying GDI fonts over and over, which is slow and churns handles. Returning to a style used earlier should give back the same font. The number of fonts kept alive must still stay bounded, and all of them must still be released when the window closes.

Right now setting a text style always builds a fresh font and drops the previous one. The existing test pins down exactly that. Over forty rounds it alternates between fonts 3 and 8 with varying directions and sizes. Each round it expects a new handle, expects the new handle to be a live font, and expects the old one to report object type 0. That behaviour is what I want to change, so that test has to go rather than be adjusted.

The fix is to keep fonts per window in a cache keyed by the font request. It has a fixed number of entries, `font_cache_size` (16), and each entry stores the request, the handle and a last-use value taken from a clock that counts up. When a request matches an entry, that font is selected again. When the cache is full, the least recently used entry that no page holds is deleted to make room. I could use a plain FIFO, but that would evict a style that is used all the time just because it was made early. LRU keeps the styles a program actually switches between. I also must not delete a font that some page still has selected. Teardown on window close deletes every cached font, and the existing close test should keep covering that.

The page test file needs two new tests. The first sets style (3, 0, 2) and then (8, 1, 5), and checks that the two handles differ. It then alternates between the two styles for a few rounds and expects the same handle back each time, and expects the first font to still be alive at the end. The second test pins down the bound and the eviction order. Style (4, 0, 1) is used between each of 3 fonts × 4 directions × 10 sizes, 120 other styles, which is well over the cache size. Because of this the favourite is always either the most recent or the one just before it, and must keep its handle throughout. At the end exactly `font_cache_size - 1` of the others should still be live fonts. The first of them should be gone, and the last one and the favourite should still be alive. The test needs `<vector>` to collect the handles and has to see `font_cache_size`.

One edge case is that the favourite is never evicted, because it is re-selected right after each new font is made. The assertion on the alive count holds from the LRU order alone, since the favourite is the most recently used font each time a new one is made.